The main window gives no running account of how far a parse or download has got. The user only sees rows appear and fill in. Add a status area below the existing controls that reports the jobs' progress. The template's controls must stay exactly where they are.

Today AttachJobWindow builds a JobWindow from the window's thread-safe controls, its thread caller and a QPointer to the widget, and then registers it. Nothing on the window's thread watches the jobs as a whole. Parse and download threads write rows, and a parse whose playlist page cannot be fetched also shows a notice. The window now has a status bar below the template area, and the parse and download entry points want to hand their progress objects to something that lives on the window's thread. So JobWindow needs a handle to that something.

I create a StatusLine here, give it the status bar and the controls, and parent it to the status bar so it dies with the window. JobWindow keeps it as a QPointer, because callers check window.status before use and a destroyed window must simply yield null. Ownership is released into Qt's parent tree, not kept in the attached record. A test should check that the window grows by the bar's height and that the bar starts with an empty message.